Opening a channel in the basic page and saving it can silently change settings the user never touched. The spacing, power and tone-type fields pass through their display text: a stored code that has no entry in the value list shows as nothing and comes back as "no entry". The channel's data also depends on what the settings lists call each entry. Saving an unchanged channel should write back exactly the codes it was loaded with, whatever the lists contain. The page, the channel table and the CSV columns should all agree on this.

Today `CChannelBasicPage::LoadControls` asks the channel to fill a `CChannelEditRecord` with display strings. `FillEditRecord` turns spacing, power and each side's tone type into text through `settings.GetItemText`, and the tones into CTCSS/CDCSS text. The page picks combo entries with `Select`, which matches on text. `StoreControls` reads `currentText()` back into the record, and `TakeEditRecord` turns the text back into a number through `EntryNumber`, which gives `kNoEntry` (0xFF) when nothing matches. So any code the list lacks loads as an unselected combo, is stored as an empty string, and is written back as 0xFF. Even when every code is known, the record is only as reliable as the text-to-number round trip through the settings lists.

I want the record to carry the codes themselves: `spacing`, `power`, `rxType`, `txType` as bytes, and the four tones as `CToneLookup` values. Then `FillEditRecord` and `TakeEditRecord` no longer need `CSettings`. Turning codes into text becomes the job of whoever displays them. The page selects by item data with `findData`. If no entry has the code, the index is -1 and nothing is selected. On store, a small helper takes the chosen entry's data when there is a selection, and otherwise keeps the code the record was loaded with. That keeps unknown codes intact. I could keep the text path and add a fallback in `EntryNumber`, but the record would still depend on the list wording and on text being unique. Going by code removes the ambiguity at its source.

Tones work a little differently. The tone combos are filled by `FillTones` from text, so I keep that. I show the text for the lookup's index, or an empty string when the lookup is marked `notInTable`, and I read the tone back with `CtcssFromText`/`CdcssFromText`. One thing still needs a look: what those functions return for an empty or unmatched string, and whether `StoreTone` then keeps a tone that was out of table. `FillEditRecord` repairs out-of-table indices to 1 with `RepairToneIndex` before showing them, so this case is probably rare in practice. The unused case moves into `UnusedCtcss`/`UnusedCdcss`, which look up the existing unused texts.

`SelectEntry` only works if the spacing, power and type combos have their codes set as item data. The code that fills those combos has to do that, and `findData` must be given the same variant type that the fill stores. I pass a `long long` and read it back with `toLongLong`, so the fill has to match. The other users of the record follow the same change. The channel table model drops its separate `rxType`/`txType` row fields and reads them from the edit record. It splits the old text-field accessor into a list-code accessor and a tone accessor, and gets cell text from `GetItemText` or the tone tables. The CSV native columns look up list text when writing rows and read list entries as codes on import.

`TakeEditRecord` loses its settings parameter, so every caller changes with it. The page still calls it with the band, and still refreshes the frequency fields afterwards because of range clamping.

Tests should pin these down. A channel whose spacing, power or tone type holds a code missing from its list must come back with the same code after load and store with no edits. A known code chosen in a combo must be stored as that code. The table and CSV output must show the same text as before for ordinary channels. An unused tone must still round-trip as unused.